Includes are currently written relative to whichever directory happens to be on the include path, for example "channels/channel_csv.h" or "../core/test_support.h". This makes it unclear which tree a header belongs to, and it only works with several search roots. Every include should be spelled from the repository root, such as core/…, cli/…, sim/… and tests/…, so headers resolve the same way everywhere.

This channel CSV test includes its own header as "channels/channel_csv.h". The others it pulls in are "areas/key_defaults.h", "text/language.h" and similar, plus a bare "test_support.h". These only resolve because the core source directory and the test directory are both search roots. The link tests even reach sideways with "../core/test_support.h". With several roots the names are ambiguous: "test_support.h" could belong to any test tree, and nothing tells a reader that "channels/…" is part of core. I am spelling every path from the repository root in this file and across the rest of the project. So core headers become "core/…", test helpers become "tests/core/…" or "tests/link/…", CLI and simulator headers become "cli/…" and "sim/…", and the roots need no other search paths.

Once the paths change, alphabetical order puts the test-support include after the core ones, so I reorder to keep each group sorted. The build still needs a look: the repository root has to be on the include path for every target, and the old per-directory roots should probably go, so that no short form keeps compiling by accident. The test's behaviour stays the same. The real check is that every target builds cleanly with only the root path.